Every command file repeats the same option handling. It keeps its own little struct of settings and copies values out of a map by typing "--selection", "--out" or "--list" again as string literals. The names a command declares for its help text and the names it reads back can drift apart without anyone noticing. The "all" default for a selection is also restated in more than one place. I want each option declared once and read back through that same declaration, so that help, parsing and use cannot disagree. Adding an option should mean writing it once, with no behaviour change for users.

Today this header declares everything about options. `parseOptions` fills a `QMap<QString, QString>` keyed by "--name" and optionally hands other words back through a `QStringList*` capped by `maxArguments`. Next to it sit the `CommandOption` struct and the shared `SelectionOption` and `ProductListOption`. Each command file then builds a private struct on top: `ImageOptions`, `FileOptions`, a `ReadOptions` with `first` and `last`. It copies values out of the map with literal keys. `buildImage` and `writeProducts` even keep a local `parseOptions` overload. So an option's name is spelled twice: once in the `ZTK_CLI_COMMAND` declaration and once as "--out" in the parsing code.

I'll move the option machinery into its own header and include it here, so every command that includes this file still sees it. The parsed result becomes a single object, and commands query it by the same constant they declared. Options that were written inline in `.options` become named constants, for example the `from`/`to`/`out`/`save` of read-products and each command's own `out`. I considered keeping the map and adding small lookup helpers, but that would keep the literal keys, which are the actual problem. The shared selection default and the list filter should take the parsed object directly, so "all" lives in one place. Words come back from the same object, so the separate out-parameter goes away and the file commands just ask for at most one word. `QMap` is then no longer needed here. Anything that got it through this header still needs a look.

Behaviour must not shift. A flag still reads as present with an empty value, the last repeated option still wins, and a relative `--out` still resolves in the working folder. "ztk-cli: FILE is missing" still appears when export or import get no file name. Tests should pin down these cases: unknown options, missing values, one word too many, repeated options, flags, and the defaults when nothing is given.